The settings dialog is meant to stop a running slide show when it opens. So far that is only checked on the headless screen. On a real X server with a window manager, nothing tests the following: that the slide windows really leave the server, that each design window is marked to stay below and covers its monitor, or that it actually sits under the dialog in the stacking order. I want a test on Xorg with openbox and two monitors that covers all of this, so a regression in slide teardown or design-window stacking is caught on a real window manager.

The Xorg settings tests cover two things today: a track drag that changes the design window but leaves the root picture alone until close, and the slide windows covering the work areas until a click. The one that opens the dialog starts from a desktop with no slide show running. The headless suite's header already says that opening stops the slide show. On a real server with openbox, though, the things that can break differ. A slide window can stay mapped after the engine has dropped it, and the window manager decides the real stacking no matter which hints we set.

I'll add one test to this file. It calls Engine->StartSlideShow(). It then waits until each monitor's SlideForm window is viewable and records their X ids, because once the dialog opens the forms are expected to be gone and the ids cannot be fetched any more. Then, inside the Player script that runs while Engine->ShowSettings(0) is modal, it waits for the dialog and both design windows to be viewable. It then checks several things. SlideShowRunning must be false. xwininfo on each recorded id must fail, which I'll poll through SettleUntil, since unmapping and destroying on the server lag behind the engine. Each M(I)->SlideForm()->Form() must be null. Each design window's _NET_WM_STATE must carry _NET_WM_STATE_BELOW. Each design window's geometry must equal its monitor's Bounds. The script then closes the dialog with CloseDialog(1). After ShowSettings returns, Player.Done() must be true and SettingsOpen false.

The tricky part is the stacking order. openbox puts an undecorated window that covers its monitor into its full-screen layer while the focus is on another monitor. With the dialog on the first monitor, the second design window therefore sits above the dialog in the root's child list, even though it carries the below state. It does not hide the dialog, because it is on the other monitor. A single assertion that both design windows lie below the dialog would fail for a reason that comes from the window manager, not from us. I could try to change how the design windows are hinted so openbox never promotes them. But that is product behaviour I don't want to change only to make a test pass, and the visible outcome is already correct. Instead, the test moves the dialog onto each monitor in turn with xdotool windowmove --sync to 40 pixels in from the monitor's left and top. It waits until the dialog's left edge lies inside that monitor's span, then waits for Below(Design[I], Dialog). On failure it prints the output of xwininfo -root -children, so a stacking problem can be read off directly. I'll write a comment in the test that explains the openbox layer behaviour, so nobody "simplifies" the loop later.

This test probably relies on helpers that may already be in the fixture: Viewable, Id, Has, Run, Geometry, a way to get a tool's exit code without failing (RunTool), and a stacking comparison (Below). These need a look, and whatever is missing has to be added next to the existing ones. Collecting the ids needs std::vector and std::string, so I'll include <string> and <vector> explicitly instead of relying on them arriving through other headers.

The file's header comment lists what the suite shows, so it should now say that opening stops the slide show. While editing, I'll also rewrap the few lines that are not wrapped the way the rest of the project is formatted. These are the capture assertion message, the first test's viewable wait, and the BgAlpha cast. None of this changes behaviour.

The test should pin down a few things. The slide show is stopped and its windows are destroyed on the server, not just hidden. Each design window keeps the below state and exactly its monitor's bounds. Each design window ends up under the dialog whenever the dialog is on its monitor. Closing the dialog leaves the settings closed.